Several test suites each carry their own nearly identical routine for writing fixture files, and the copies have drifted: one creates missing parent folders, the others do not. I want a single shared way of writing fixtures so the suites behave consistently and stop duplicating code.

Today TestConvertCli::write opens path(name) with QFile, writes the bytes, calls qFatal when the open fails or the byte count is short, and returns the file name. TestConversionRun has its own write that does the same but first runs QDir().mkpath on the parent folder. The file-text tests also have an anonymous writeFile that takes the QTemporaryDir and a name. The folder-scan and list-window tests each define their own tree-making helper. The three byte-writing routines are the same routine copied between suites, and the only real difference among them is whether parent folders get created.

I'll keep write and path as members so the existing call sites stay unchanged. write becomes an inline one-liner that resolves the name with path() and hands it to a shared helper that takes a full path and the bytes. That helper probably should create parent folders, since TestConversionRun relies on it. For this suite that only adds a harmless mkpath. It should still abort on a failed or short write. This file needs to include the shared header. The suites should pass as before, and a fixture in a missing subfolder should be written rather than abort.